Two processing runs can work in the same directory at once, whether in this program or in another copy of it. When that happens, one run can replace the combined table, the dump or the register under the other, or send its register after the other's summary. Only one run per directory should proceed at a time. A table that another program is holding open should be refused before anything in it is written.

At the moment ProcessingRun sets up ReleaseTablesAtEnd first. It then checks the ticked list and refuses unusable names, and then runs the statements one after another. Nothing stops a second run from starting in the same directory, and a table is opened only when its own statement reaches it. So a conflict can turn up halfway through the run, after earlier tables have already been changed. I will take a per-directory lock from services.locks right after the name checks. Then I will hold every ticked table up front with HoldTables, so that a TableInUseError stops the run before anything is written. Names that do not resolve are left for their statements to report, as they are now.

Order matters here. The lock comes first and ReleaseTablesAtEnd after it, so the tables are released before the directory lock. The early returns, for an empty selection or an unusable name, take no lock at all. ExtractArchive has to respect the same lock so that it does not empty a folder while a run is working in it. A test should show that a second run in the same folder is refused, and that no lock file is left behind once the run ends.